The engine now creates its render device during start-up, after the window, and the device puts the window into the display mode it chooses. The engine tests for the window's mode from the .ini file still expect the older behaviour. They expect a windowed 640 by 480 placeholder for "v_mode desktop", and they expect full screen to keep the .ini's resolution. These expectations no longer hold. The tests should describe what a player gets: a windowed mode keeps its size, and full screen always runs at the desktop resolution.

Today two tests pin the window's size after the Engine is constructed. One writes "v_mode 1024x768x32" with "v_fullscreen 1" and expects a 1024 by 768 full-screen window. The other writes "v_mode desktop" and expects 640 by 480 "until the renderer chooses its mode". Both assume nothing after the window touches its mode. Now CreateManagers builds RenderSystem_D3D7 right after the window, and that probably calls ChangeMode and shows the window. So full screen ends up at the desktop's size, and "desktop" ends up full screen at that size.

I want to fold these into one table-driven test. Each case gives an ini string, the expected width and height, and whether the window is full screen. I loop over the cases with SCOPED_TRACE on the ini text, so a failure names its case. Each pass constructs a fresh Engine inside the loop body, so one is destroyed before the next starts. I keep settings.fullscreen forced false so the ini alone decides the mode. The cases are: windowed 1024 by 768 stays 1024 by 768 and not full screen; full screen at 1024 by 768 becomes 1280 by 1024; desktop becomes 1280 by 1024 full screen. The 1280 by 1024 figure is the desktop size in this fake environment, and I should check that the test support really reports it.

The windowed case matters because it shows a non-desktop mode is honoured when not full screen. The SDL-side tests that still call ChangeMode by hand, or expect the window to start hidden, need the same update.